MPEG program stream and VOB files whose video is MPEG-4 Visual or HEVC get the wrong video codec in the summary, shown as MPEG-1 or MPEG-2 Video. The right codec should be reported, for example "MPEG-PS: MPEG-4 Visual" and "VOB: HEVC Main@L2", while existing MPEG-1/2 detection keeps working.

Right now `VideoFormatOf` searches the whole buffer for single start codes, in a fixed order. Any 0xB3 anywhere means an MPEG sequence header, so it returns MPEG-1, or MPEG-2 when an extension follows. Otherwise any 0xB8 or 0x00 anywhere means MPEG-2. Only after those checks does it look for AVC or HEVC parameter sets. But MPEG-4 Visual's group-of-VOP code is also 0xB3, so it turns into MPEG-1. An HEVC unit, or an MPEG-4 video object, can produce 00 00 01 00 and look like an MPEG-2 picture header. Searching for any single code on its own can't tell these apart.

I'll walk the start codes in stream order instead and judge each one together with the code that follows it. A visual object sequence (0xB0) means MPEG-4. So does a video object (0x00–0x1F) whose next start code begins right at the following byte and is a layer (0x20–0x2F). An MPEG-2 slice carries row data, so it is never adjacent like that. A sequence header keeps its current logic. A GOP header means MPEG-2, and so does a picture code 0x00, but only when the next code is an extension (0xB5) or a slice (0x01). When no MPEG code decides the format, the AVC and HEVC checks run as before. Near the end of the buffer there may be no following code, so I clamp the search offset. The tests should add an ffmpeg-made mpeg4 `.mpg` and an x265 `.vob` next to the existing MPEG-1/2 rows, which must keep their results.